Retiming to standard output keeps the whole new file in memory, while retiming to a named file lets the text spill into a scratch file beside it. A large input sent to standard output can therefore run out of memory. The output also needs a head, such as the rate line, written before the lines, and that head is only known once the whole input has been read. Output to standard output should use the same bounded memory as output to a file, and both should start with that head.

Today SaveLineList takes only a path. It creates the file, copies any spilled text with CopyScratchToSaved (which drops the scratch text as it goes), and then loops over sys::Write until the in-memory Text() is stored or a write stores nothing. Because it can only target a path, the Retimer builds a folderless, memory-only LineList for standard output. That is the memory problem. There is also no way to put anything in front of the list's text.

I will split the writing from the file creation. WriteLineList takes an already open handle and a head. It writes the head, then the spilled part, then the memory part, and returns false as soon as a step falls short. SaveLineList keeps its job of creating, closing and throwing EWriteError, but now passes a head through. The partial-write loop becomes a small WriteAll helper so that the head and the text share it. The friend declaration moves to WriteLineList, since that function now reads spilled_ and scratch_. The Retimer can then always give its output list a scratch folder, the current folder for standard output, and pass its rate line as the head. I also add ReadText, which copies text from any offset, from the scratch file below spilled_ and from memory above it. It is probably for a caller that must stream the text back rather than copy it whole. It stops at the scratch boundary so callers loop, and returns 0 past the end.

Edge cases: an empty head is a no-op that succeeds. A failed head write skips the rest. Whether CopyScratchToSaved works when the handle is standard output, a pipe rather than a regular file, still needs a look. Tests should check that the head comes before the text, both for spilled and for in-memory lists. They should also check ReadText across the scratch/memory boundary and at the end, and that a short write still raises EWriteError.